Parameterized test suites across the tests name their cases inconsistently. In this settings-store test file, the round-trip and stored-text suites, like several elsewhere, get gtest's default index names (…/0, …/1), so a failure or a filter refers to a number rather than a case. Other suites each repeat a small lambda that returns the row's name field. Every instantiation should get a readable, stable case name from one shared place, including rows that carry no name of their own. Failures can then be read at a glance and individual cases picked with a filter.

Two patterns exist today. HandEditedRow and InterruptedRow have a name member, and their INSTANTIATE_TEST_SUITE_P calls pass a lambda taking testing::TestParamInfo and returning tested.param.name. The same lambda is copied into the other suites' files for FillRow, StartRow, CommandRow, CheckRow, DrawRow, SubMenuRow, CloseRow, OpeningRow, DismissRow, ReadingRow and KeyboardRow. RoundTripRow, StoredTextRow, MulDivRow and ItemsRow have no name member, and their instantiations pass no generator at all. That gives them index suffixes, which say nothing about which value failed.

I want one name generator in a shared test-support header that every suite passes as the fourth argument. Rows with a name member should keep their current names. Rows without one probably need a name built from how the row prints, since each of those suites already has, or can be given, a PrintTo. That is likely why ItemsRow's PrintTo moves from the sub-menu title to "items <first id> to <last id>": it gives each row a distinct description. I still need to check the printing path for RoundTripRow, StoredTextRow and MulDivRow. A single helper beats writing a custom lambda per suite, because the lambdas are identical, and the unnamed suites would otherwise each need their own formatting code.

The hard part is the text that rows print as. gtest accepts only letters, digits and underscores in a parameter name, and it rejects duplicate names. StoredTextRow includes "", "-2", "+2", "1, 2", "0x10" and an "@Variant(...)" string with backslashes. RoundTripRow includes negative values and INT_MIN. The helper therefore has to map every disallowed character to something legal, give an empty input a usable name, and keep "-2" and "+2" apart after mapping. If mapping still produces a collision, it should make the name unique rather than let gtest abort registration. The existing named rows must pass through unchanged, so filters people already use keep working.

Each file that uses the helper needs the new include, and one file can drop its model/caption_text.h include. For tests, I want the helper itself pinned down. Names should be legal identifiers for awkward inputs such as empty, signed, punctuated and backslashed strings. Distinct rows that sanitise the same way should still get distinct names. A row with a name member should come through unchanged. Listing the tests should then show readable names for all of these suites.